The p-y modifier table lookups (the generic table interpolation plus the p- and y-multiplier-at-depth helpers) sit in the p-y framework, but they are plain depth-along-pile queries on the model. Other pile-geometry code that needs them should not have to pull in the p-y framework. Move them to where the other depth helpers live, with behaviour unchanged.

Today the p-y framework header declares Multiplier_From_Table, PMultiplierAtDepth and YMultiplierAtDepth next to the sloping-ground factor. Their bodies are in the framework source. The table lookup itself knows nothing about p-y curves. It returns 1 with fewer than two rows or when x is outside the table. At a step (two rows at one depth) it takes the deeper row, except at the last depth of a table of three or more rows, where it takes the upper one. Between rows it interpolates linearly. The two wrappers only read g_Model's NumPYModifierPoints, XPYModifier and the multiplier arrays. The depth-helper source already includes the p-y framework header, and I expect these lookups are the reason. Moving them next to Deflection_At_Vertical_Depth puts them with the other depth queries. That lets me drop that include and take out a dependency in the wrong direction. I am not rewriting anything, only moving.

I move the declarations with their comments into the depth-helper header and the bodies into its source, word for word. Callers inside the p-y framework probably need that header included now. I still need to check every caller with a build. Tests should pin down the edge cases: n of 0 or 1, x exactly at the first and last depth, a step row, and a midpoint interpolation.